The closing test for the import dialog builds its own laboratory by hand: a temporary folder, demo data, an opened database and a standards export. The dialog test fixture already sets up the same things. The closing test cannot use that fixture because the fixture answers every message box itself, and this test needs to answer the close prompt on its own. I want the closing test to share the fixture's laboratory without inheriting the automatic answering, so the two setups can no longer drift apart.

The closing test creates a TempFolder and calls WriteDemoData with seed 7 into the folder's lab. It opens an AssayDatabase and writes the standards export next to it. The fixture's SetUp starts the same way, with WriteDemoData into folder / "lab" and seed 7, and keeps standards, sample and broken as std::string paths. The fixture also holds a SeededChoice and a BoxAnswerer. Those two answer message boxes as they appear. The closing test answers the "neither saved nor imported" prompt itself through AnswerNextBox, so the fixture's answerer would probably get in its way. I take that to be why the test was written as a plain TEST with its own copy of the setup.

I split the fixture in two. A base, ImportLab, keeps SetUp and the file paths. ImportDialogTest derives from it and adds only the choice and the box answerer. The existing TEST_F(ImportDialogTest, ...) cases keep their behaviour. The closing test becomes TEST_F(ImportLab, ...), which gives it the lab with no automatic answers. I could instead add a switch to ImportDialogTest that turns the answerer off, but a separate base type makes the difference plain at the test's declaration and leaves nothing to toggle.

The fixture's standards member is a std::string, while the test needs a QString for AddFiles. I convert it into a local variable with a different name, standardsFile, so it does not shadow the member. The dialog is still built from the fixture's database and ChromatogramsFolderOf(database). I still need to confirm that the fixture's standards file holds the same export the test used to write, StandardsExport(). The test should keep pinning down the same behaviour: no prompt when the list is empty, and a prompt once a row is added. Answering No must keep the dialog visible with its one row.